The precise reading beside the needle only refreshes once per recorded block. It reads the selected string's fundamental from the whole block after the block completes. Between blocks the needle's 50 ms ticks keep showing a stale value, so the reading lags what is actually being played. I want the precise reading to follow capture closely. Each tick of the needle should get a fresh estimate from the newest samples the recorder has delivered, with the same behaviour on reopening the device, changing target, and while the setup assistant is active.

Today MedidorPreciso hooks aoGravador on the recorder. On aeOpen it resets the estimator and drops any reading. On aeData it copies the block's SampleValue frames into bloco_, feeds them to the estimator, and then immediately estimates against alvo_ unless the assistant is active. The estimate is tied to block arrival, so the reading can only change at block boundaries. The owner can hand us samples earlier, as the recorder reports them through TRecorder::OnFresh. So I'll split the two steps. One entry takes a chunk of ints and appends it to the estimator, marking that new samples exist. A separate per-tick call estimates only when that mark is set, so idle ticks don't redo work or fire aoMedir_.

The assistant check must come before clearing the mark. That way samples that arrived while it was active are still estimated on the first tick after it closes. A target change also sets the mark, so the next tick reads for the new target even without new audio. aeOpen clears the mark along with the history. aoGravador then only cares about openings. The header comments, the window description and the test driver all need updating. The driver should push each 10 ms chunk from OnFresh into the meter after running the ticks due up to the chunk's end, and call the per-tick method before sampling leitura(). A test should pin that a tick sees only chunks that ended strictly before it, and that every block's frames went through OnFresh before the block is reported.